The DXF import, DXF export and insert dialogs do not start in a useful folder, and nothing remembers where the user last chose a file. They should open in the drawing's folder, or the last-used folder for an untitled drawing. DXF export should also add the .dxf extension when it is missing.

Right now the three exchange commands call the platform's AskFileName directly. Import uses a local platform reference; export and insert use CurrentPlatform(). No request sets a folder, so every dialog starts wherever the desktop chooses, and a chosen file's folder is never stored. The platform layer now has AskFileNameFrom. It fills in the request's folder from the drawing's path. For an untitled drawing it falls back to the saved setting, then to the home folder. After a successful choice it writes the new folder back. I route all three commands through one AppController helper, probably a thin wrapper that passes the current document's path. That is better than repeating the platform and path plumbing at each call site, and it keeps the folder rule the same for every dialog.

The export request also lacks a default extension, so a bare name would be written without .dxf. I set one; its constant probably needs defining next to kDxfExportFilter. I set askBeforeReplacing to false. That way a name typed in full with its extension replaces a file without a question, while a name that gains .dxf in the dialog is still asked about, as the request's comments describe. Tests should pin down four things: the starting folder for saved and untitled drawings, that the remembered folder is updated only when the user picks a file and not on cancel, and the appended extension on export.